The benchmark sources do not match the project's formatting rules. Loop and `if` bodies sit on the same line as their headers, and some one-line function bodies and wrapped parameter lists are laid out differently from what the configured formatter produces. A format check therefore reports these files, and each time someone runs the formatter they get unrelated whitespace noise in their diff. The benchmark and helper sources should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only real edits.

In this benchmark driver, the benchmark case functions (`importCase`, `exportCase`, `inihCase`, `keyFileLoadCase`, `keyFileSaveCase`, `floorCase`) each wrap a timing loop of the form `for (auto _ : state)` in `guarded`. That loop currently sits on one line with its body. The same is true in `withDefaultFlags`, where flags are appended to `args`, and in `runBenchmarks`, where `ReportUnrecognizedArguments` triggers an early `return 1`. `keyFileSaveCase` also splits its parameter list across two lines. All of this compiles and runs correctly. It simply is not what the formatter now emits.

The formatter configuration probably changed so that short loop and `if` statements no longer stay on a single line, and so that lines may be longer before wrapping. That would explain why the `keyFileSaveCase` signature now fits on one line. Sibling files show the same pattern. In the peak-memory code, the helper files and the text tests, one-line function bodies are expanded to braced blocks, while one-liners like `~Descriptor() { ::close(fd); }` and `TearDownTestSuite` stay compact. The `kPeerCases` table is also re-aligned. So I will treat this as a repository-wide reformat rather than a hand edit of one file.

I want the formatter to generate the result, not hand-placed line breaks. That keeps the output byte-identical to what the check expects and stops drift from coming back. Wrapping single-statement bodies in braces would be a style change of its own, and the formatter would not insert braces anyway. So I keep the bodies brace-less and only move them onto their own indented line. There is a risk with brace-less bodies on a separate line: a later edit can add a second statement that silently falls outside the loop. That is an existing readability concern, and this reformat neither fixes nor worsens it.

Nothing may change semantically. `benchmark::DoNotOptimize` calls, the `rules.get()` argument, the `path.c_str()` arguments, the `storage` flags pushed into `args`, and the final `nullptr` sentinel all stay exactly as they are. The printed summary line in `runBenchmarks` must not be reflowed into different text. In other files, throw messages such as "pipe failed" and "fstat failed" must remain identical.

For verification, a whole-tree run of the format check should report no differences. The benchmark and test binaries should build without new warnings. The existing text tests, such as the line-length and key-count checks, should pass unchanged, and a short benchmark run should list the same cases as before.